When a connection to the server dies quietly, whether from a client idling without sending, a TLS handshake that fails, or a stream closing before a full request arrives, nothing is recorded. Operators chasing dropped clients cannot tell these cases apart. The server should be able to report each of these connection endings at debug level with the client's address and the reason, and stay silent by default.

Right now the connection code ends in three places without a trace. The idle deadline closes the socket when its wait fires without error and `m_stream` is still unset. The `async_handshake` callback calls `waitForRequest` only on success and otherwise just lets the connection fall away. The first `async_read_some` returns as soon as `ec` is set. Each path drops the last shared reference, and nobody learns why. The header now declares a shared `lcHttp` category ("velmora.server.http") defaulting to `QtWarningMsg`, so I can add `qCDebug(lcHttp)` here at no cost unless QT_LOGGING_RULES turns it on.

In the handshake callback I change the success branch to `return self->waitForRequest();` so the failure message goes on the path that falls through, and I avoid an else. The idle-close branch gets braces to hold the message. Each message carries `m_remote` and, where there is an error, `ec.message().c_str()`, which keeps it from printing as a quoted std string. The idle case has no error to report because `ec` is clear there. No behaviour changes. A test could probably enable the category and check that a client silent past `limits().idle` yields the idle message. With the category off, nothing should be emitted.